The test content pack writes every menu picture, including the four note pictures, as a tiny flat-colour JPEG. A test that checks the sub-menu copying cells out of a note picture therefore cannot tell which cell ended up where. An unknown menu name silently gets a fallback colour, and the activity scene keeps its own copy of the menu-writing code. I want note pictures whose cells each carry a distinguishable colour, and a way to write one menu picture again in another colour so a reload can be seen. Colour matching must stay unambiguous, and failures should print the pixel.

Today `MenuColour` concatenates the main and choice lists on every call and takes `ColourFor(i + 1)`, which picks from 125 colours on levels 30 + 50·v per channel. A name that is in neither list gets `ColourFor(0)`, so a typo in a test passes quietly. `WriteMiniPack` writes every main-set file, Lapp0–3 included, as a 16 × 12 solid JPEG that gets stretched when loaded. With a single colour per note, a sub-menu test can check "this is note 2" but never "this is cell 5 of note 2". `PixelMatches` allows 12 per channel, which is tight once stretching and RGB565 rounding are added.

My plan is to replace the colour scheme with a five-level grid per channel: 16, 72, 128, 184 and 240. Neighbouring levels are 56 apart. With a slack of 20 in the new `Shows`, two grid colours can never both match one pixel, since 2 × 20 is less than 56. The 46 main-set and 7 choice-set files take grid indices 0–52 in loading order. Each note then gets nine colours starting at 53: eight cells plus the area outside them. The highest index is 53 + 3·9 + 8 = 88, which is still inside the 125 grid colours, so every menu colour and every note-cell colour is unique. `ColourOf` throws `std::invalid_argument` for an unknown name instead of returning a fallback. I cache both file lists in function statics so lookups stop rebuilding vectors.

For the notes I write a full 800 × 600 picture, not a tiny one. Stretching a small image would blur cell edges into mixed colours that match nothing. `CellAt` maps a screen point to cell 0–7 with columns of 195 pixels starting at x = 10 and two rows split at y = 260. Anything with x below 10, x at or past 790, or y at or past 520 counts as outside (8). Tests should sample cell interiors, because JPEG ringing at the boundaries may exceed the slack. For the kryss bitmap I keep black as the transparent background. I draw the cross with an explicit threshold of 2 × width on the distance to either diagonal, instead of the old magic 160.

I am making `WriteMenuPicture`, `WriteMenuPictures` and `RewriteMenuPicture` public so other scenes can share them. The activity scene currently builds its own menu file list and should probably call these instead. It also needs a look for its own sound-bank copy and path conversion, which the shared `WriteSoundBank` and `NativeName` can replace. `RewriteMenuPicture` takes an explicit colour so a test can rewrite a file and confirm that a reload really read it again. `Describe` formats an RGB565 pixel as 8-bit "r,g,b" for failure messages.

The header keeps thin wrappers under the old names: `MainSetPaths`, `ChoiceSetPaths`, `Native`, `MenuColour` and `PixelMatches`. Existing tests keep compiling. `ActivityColour` goes away, and I need to check for callers. Activity pictures now use `GridColour(item + set * 31 + n)` directly, picking the set by index rather than by matching substrings of the folder name. This assumes the first two entries of `kSets` are the film folders, the third the simple build-up and the fourth the complex one. The new colours differ from the old 30 + 50v levels, so any test with hard-coded colour values will need updating.

Tests should pin down several things. Each of the 53 menu colours must be distinct. Each note cell, sampled at its centre after loading, must show `NoteColour(note, position)`, and the margins must show position 8. `ColourOf` must throw for an unknown name. A rewritten picture must show its new colour after a reload.